Chord diagrams drawn inline with lyrics show only the chord's name in their cell and no fingering grid. Draw the real diagram, matching the chord pane's fingering for the current tuning, so printed and on-screen songs show how to play each chord.

Right now drawChordDiagram ignores the chord name. It just draws the shown text at the top-left of the rect, in the chord font and colour from prefs. The diagram view is now available, so the seam can do real work. I look up the chord through m_view.chordForName, which checks the song's own temp chords first and then the library. I want the library result to be the same fingering the chord pane shows first, retuned for the current tuning, so chordForName should move to the library's fingeringToDraw rather than taking the first entry of chordsForTitle.

A chord that neither the song nor the library defines falls back to a default Chord. It still gets a title and draws as its name over an empty diagram, which keeps the cell from going blank. The title is set to the shown text, which can differ from the lookup name. I pass the view's printing state to ChordView so printed output matches the screen decisions. A test should check three things: a known chord draws its grid, a song-defined chord overrides the library one, and an unknown chord still shows its title.